A drawing whose circles reach past the largest double gets unusable extents: the circle's box sums overflow to infinity, so fitting the view fails. Far circles should still give finite extents, held at the largest doubles, so such drawings open fitted.

ComputeExtents builds each circle's box by hand as the center plus and minus hankei. For a circle such as center 1e308 with radius 1e308, the right side overflows to infinity, and the whole drawing's extents become non-finite. Arcs already go through ArcBox, and ArcBox is getting a step that holds any infinite side at plus or minus DBL_MAX while letting a NaN through. So the simplest fix is to treat a circle as a full-turn arc, ArcBox(center, hankei, 0, kTwoPi), rather than copy the clamping into the circle lambda.

An infinite radius is a separate case. It probably yields a NaN inside ArcBox, and that box should count for nothing. Whether Widen actually drops such a box still needs a look. The tests should pin down a few cases: a circle past the doubles on one side and on every side gives max-bounded extents, an infinite radius leaves only the line's box, and a huge line keeps its exact ends.